When saving results comma-delimited, users want a third choice in the Save dialog, "CSV for spreadsheets", that writes quoted CSV a spreadsheet opens cleanly. Today the save dialog returns only the path. The app never learns which file type the user picked, so it cannot honour that choice.

Right now QtFileDialogs::saveFile passes nullptr for the selected-filter argument of QFileDialog::getSaveFileName. It returns only the native-separated path. The caller has no way to learn which filter entry was chosen. I'm adding an optional int pointer to the FileDialogs interface that reports the chosen entry, counted from 0. Callers that don't pass it see no change. I'm preferring this over guessing from the file extension, because a user can type any name under any filter. The scripted test double needs a matching queue of filter answers. It should default to the first entry when none is queued.

In the Qt version I build the Qt filter string once with qtFilter. I pass a QString to receive the selection, then split the filter string on ";;" and look up the selected entry's index. If the lookup fails, indexOf returns -1, so I clamp to 0 with std::max. A test should pin that the CSV entry maps to index 2 and that an unmatched selection falls back to 0.